The concurrency test that runs a signal monitor alongside a measurement is flaky. It waits until the run is stored and the monitor has processed at least four buffers, then checks that the monitor's peak is above zero. Whether that holds depends on thread scheduling. The test should pass or fail on what the monitor actually observed, not on timing. It should also confirm that the listening capture loses no frames.

Today the test counts the buffers the listening TAudioIn hands to the SignalMonitor. It waits for store.DataPresent and monitorBuffers >= 4, and after the run closes it expects monitor.peak() > 0. The measurement run and the listening track are each paced by their own thread. When the run finishes, the listener may be at any point in its virtual track. The monitor only keeps two seconds of signal, so a dark beam it saw earlier can have left the view by the end. The peak checked at the end can then be zero even though a beam passed. Asking for more buffers would only shift the timing window.

Noise is off in this setup, so any nonzero peak means a beam dark. I can latch that inside OnBufferFilled: after each add, set sawBeam once monitor.peak() > 0 and keep it set. The wait becomes store.DataPresent && sawBeam, still with the 120000 ms limit. The failure message should report both flags so a timeout shows which one was missing. The final peak check then adds nothing, so I replace it with listen.LostFrames() == 0. That makes sure the monitor path dropped nothing while sharing the machine with the run. The existing checks for 10 events and no lost frames on the run stay as they are.